When a field database is imported as a job, its raw text is left beside the new job file in the data folder. The desktop program should instead keep that raw text with the downloads, in the download folder beside the data folder, so data stays uncluttered.

Today importDatabase leaves a ".raw" file beside the job path, and the window's import does nothing more with it. The desktop program keeps raw downloads in a folder named "download" that sits beside "data". So I want a pure path function that swaps the first directory named "data", compared case-insensitively, for "download" and gives the job's filename the extension ".raw". A path with no such directory keeps its folder. Only the first match changes, so a nested "data" stays. A folder like "database" must not match, since only a whole component equal to "data" counts. Keeping the path logic separate from the move lets me test it on plain strings.

The move itself creates the folder, removes any file already at the target, and renames. When the rename fails, probably because the two folders are on different file systems, I copy and delete the original only after the copy succeeds. If the copy also fails, the raw file stays beside the job and that path is returned. When the two paths are the same, nothing moves. MainWindow::importJob calls this only for the Database route. The tests should pin down the path cases and the replacement of an older file.